When Pivset runs in quiet mode, it still creates an ordinary top-level main window. That window can become visible to the desktop and the taskbar. A quiet run should show nothing at all, while the engines can still post messages to the app's window.

Right now CHPivsetApp::InitInstance always creates the main CLMainBox with a null parent. That gives a normal top-level popup with WS_EX_APPWINDOW, so the shell knows about it and it can appear on the taskbar even when we never intend to show it. In a quiet run the window's only job is to be an HWND that the engines post messages to. Giving it HWND_MESSAGE as the parent makes it a message-only window. It still receives posted messages, but it is never enumerated, shown or placed on the taskbar. I prefer this to hiding the window afterwards or dropping the style bits, because the window never exists on the desktop in the first place.

QuietRequested() decides which parent to use, so a normal run keeps the nullptr parent and behaves as it does now. I still need to check whether anything later in InitInstance or in CLMainBox shows, sizes or lays out children on this window. For a message-only window that work is pointless and may fail. A test should confirm that a quiet run creates a window whose parent is HWND_MESSAGE, that messages posted to it are still handled, and that a normal run still creates a top-level window.